The field window's scoreboard is too wide. It shows every detail column (address, line counts, time since the last line), so it takes space the playing field needs, and viewers cannot see at a glance who is leading. The scoreboard should stay narrow by default: a rank, the player number, points and hits taken. Ranks follow standard competition ranking, so tied players share a rank and the next rank skips past them. Players who have left get no rank and do not affect anyone else's. The details should stay available in each line's tooltip and through a toggle in the View menu. The window should also go full screen and back with F11.

Today the test helper `scoreOf` finds the scoreboard table by its object name, looks up a column by header text, and then scans column 0 for the player number. That only works while the player number is the first column. A rank column in front would make every existing score assertion, including those in `hitScoresAPointUntilANewRound`, look up the wrong cell. So before writing any new tests I need to change how the helper finds a player's line.

I'll split the helper into small pieces. One returns the scoreboard model or null. One finds a column by header. One lists the player numbers top down from the "Player" column. `scoreOf` then takes its row from that list instead of from column 0. The list is also useful on its own: a new test can wait until it equals exactly {"1"} to know a player has joined and been drawn. I keep the "<no scoreboard>" and "<no line for …>" sentinels so failures still read clearly. When no column matches, the header lookup returns `columnCount()`, which gives an invalid index and empty text rather than a crash. That is acceptable for a test.

The layout test needs a window size large enough to make its proportions meaningful, so I'll use 1600×900. I'll pin the visible headers to "#", "Player", "Points", "Hits taken". The scoreboard's container must be under a quarter of the window width, and the graphics view over seven tenths. For the tooltip, I'll match a regex against the colour, the loopback address with any port, the line counts, and "Last line: N s ago". The count of whole seconds stays loose so the test doesn't depend on timing. Cell (0,0) should show rank "1". Toggling details must show all eight headers and widen the column, checked with QTRY because the layout settles asynchronously. The view must still be over half the window. Toggling again must return to four columns. For F11 I'll check the shortcut on the action, then send real key clicks after the window is active, and verify both the full-screen state and the action's checked state.

I'll test the ranking rule as a pure function over a vector of `game::ScoreLine` rather than through the window. Setting up ties and leavers through live connections would be slow and fragile. The data rows cover three cases: distinct points; ties of 2,2,1,1,0 ranking 1,1,3,3,5; and leavers mixed in, where 5,4,4,1,0 with only the second and fourth connected ranks 0,1,0,2,0. That last case pins two things. A leaver ranks 0. A leaver with more points does not push a connected player down, and a tie with a leaver does not count as a shared rank. The input is assumed already sorted by points, which is probably how the scoreboard orders it. I should confirm that when I write the function.

Besides the test, the window needs a rank column in front of the player number, the detail columns hidden by default, tooltip text on every cell, and a checkable details action plus a checkable F11 full-screen action in a View menu. Both actions need object names the test can find. The ranking function belongs in its own field module so the test can call it directly, and the build files probably need updating for it.

One thing to watch is that the scoreboard widget's parent width is what the test measures. Any dock or splitter wrapping it has to size to its visible columns. Otherwise neither the narrow default nor the widening on toggle will hold.